The handle tests only watch for failed assertions in two places. Any other test could set off an assertion, for example while a handle is copied, reassigned or destroyed, and still pass. The one test that expects assertions checks only the first report's full expression and file, and for the second report it checks only the comment. I want every handle test to fail if any assertion fires that it did not expect. A test that expects assertions should name each one fully, with expression, comment and source file. The test set should also lose the overlap between its assignment tests.

Right now the handle tests are plain TEST cases, and only some of them create a Testing::AssertRecorder. BuiltFromNullIsNotValidButCountsOneReference wraps its handles in a block so they are destroyed before it checks that recorder.Count() is zero. The copy, assignment and pooled tests never look at assertions, so a stray assert in the refcounting or the destructor would go unnoticed. The dereferencing test checks recorder.Comments() for the first report and searches Texts()[0] for the expression and the file. After Clear() it checks only the comment of the second report, so the second expression and the file are never checked.

I want one rule for the whole file instead of a rule per test. I'll add a fixture named Handle that holds an AssertRecorder as m_Asserts, and its TearDown will expect m_Asserts.Texts() to equal an empty list. Each test becomes a TEST_F. The pool test file that changes alongside takes the same approach, so the handle tests will read like it. The ordering works in my favour here. Locals in the test body are destroyed when the body returns, and that happens before TearDown. Any assertion raised while a handle is released is still recorded and then caught. So the first test no longer needs its inner block or its own count check.

For the dereferencing test, I'll compare the whole list from m_Asserts.Heads() against two entries built with AssertRecorder::Head. The first is "m_objInst != 0" with "Dereferencing a NULL handle", and the second is "m_objInst->object != 0" with "Handle has a NULL pointer for data", both in "Source\\Util\\util_handle". After that the test calls m_Asserts.Clear() so TearDown passes. This pins both the order and the count: Get() on the empty handle must report first, operator-> on the null-built handle second, and nothing else may appear. Substring searches allowed extra text. An exact list does not. I'll declare both handles up front so the two calls sit next to each other. I'll also add short aliases for AssertRecorder and for a vector of strings.

The self-assignment test and the reassignment test each set up a handle and a witness, and together they tell one story. I'll merge them. After the self and sharer assignments leave two references and no death, I'll assign `other` to both h and sharer. This is a small strengthening. Witness A now dies only when its second holder lets go, so deathsA must be exactly 1 after both assignments, while B stays alive. other.References() must then be 3. After h is reset to an empty handle, h reports 0 references and is not valid, and other drops to 2. I'll also fold the declaration of c into the copy test's other declarations; that changes nothing about its counts.

There are edge cases to keep in mind. An empty handle counts zero references, but a handle built from nullptr counts one, and its copy makes two. With the fixture, both cases must also stay free of assertions. In the pooled test the handles are destroyed inside the body as well, so a failed assertion during the block's return to the pool would also show up in TearDown.

A test run should show that every test passes with no leftover reports. Only the dereferencing test expects reports, and it must produce exactly the two heads in order. Head and Heads on the recorder still need a look to make sure they format the expression, comment and file the same way the handle's assertions do.